Two things about scores and saves in the played game are not pinned down. A score can show as something other than a plain whole number on the level select, the high scores and the end-of-level screen. A huge score made in play can end up as a value the next start will not accept. Save and quit on a full disk also needs a clear, fixed outcome. It should stay on screen, say why the save failed each time it is retried, and leave no stray files behind. Once space is freed, Try again should save and quit.

The played-game tests today check that pieces breaking after the end leave the shown score equal to the saved one. Nothing drives the menu, the level select or the end screen to see how a score is drawn. Nothing checks what a runaway score turns into once it is saved. Nothing covers a Save and quit when the disk has no room. Alongside this, the save check is being reworked to weigh entries against the room left and a deadline. The writer now refuses text that the next start could not read back. So I want played-game tests that reach these paths through taps, the way a player would.

To see what is drawn, I can wrap world.res.drawString from Lua for one draw. The wrapper records every key it is given, and the original is put back afterwards. I join the keys with "|" on both sides of each one. Then a search for "|1190800|" matches only a whole drawn text, not part of a longer number or a form with a decimal point. I seed level_2 with 1190800 and look for it on the level select. Back from there, I open High scores and look for it again.

For the overflow I start level 1 and set the blocks' score in the score table to 1e30. I make every target's strength -1 and fire feebly, up to three shots. Between shots I step frames while the state is "flying", so the level ends won. The score should stop at 9223371487098961920, the largest single-precision value below 2^63, and I read it back with '%d'. The end screen must draw that exact text. Reloading highscores.lua through the game must give the same number. SaveCheck::checkHighscores, with a deadline a minute out, should report nothing wrong with the file, so the next start keeps the score instead of dropping it. I would rather assert the exact clamp than just "finite and positive". The exact value proves the score is kept as a float that a save can still hold, not rounded up to 2^63.

For the full disk I point the app-data input and output streams at a test disk that I can fill and later drain. I seed a score, fill the disk and tap Save and quit. I then tap Try again once more, because the failure has to survive a retry, not just appear once. Before draining I capture world.game.saveFailure and the drawn texts. Draining may change what the game sees, and the drained text makes a useful failure message.

The assertions then go in order. The game must not have asked to quit. The state must still be "saveFailed". Both the failure text and a whole drawn text must contain the disk's own reason. The disk must hold no entries, so a failed save leaves no partial or temporary file. After the drain, one more Try again must request the quit, and the reloaded highscores.lua must hold 1200.

The tap points for High scores, Save and quit, Back and Try again are fixed screen coordinates. If the menu layout moves, they will need updating. The wait for "aiming" uses a bounded frame count, and the shot loop uses the longest-shot frame limit, so a stuck state fails instead of hanging. The helper for a full disk is used only here. Whether the game turns a write error into the "saveFailed" state with its reason still needs a look in the scripts, because these tests depend on it.